The calendar page is slow when it shows a table of every page. It reads the list of page names, then looks up each page's day counts one by one, so a month over a large site costs one lookup per page on top of a full walk of the names. The table for all pages should come from a single pass over the pages. The rendered HTML must not change, and neither must the selection form, single-page tables, or how the page answers bad requests. An unreadable page should still show no hits.

At the moment `PageCalendar` always calls `GetNodeNames` first. That list feeds the selection form, and `RowNames` then turns it into row names. `AddTable` hands each name to `AddNodeRow`, which calls `GetHitsForDays` for that page. If the call throws, it fills the row with `Days` zeros. With "all" chosen, that is one walk of the names plus one separate lookup per page. The counter now has `GetHitsForDaysOfPages`, which returns every page in `GetNodeNames`' order with the same counts, walked once. An unreadable page gets zeros, so it behaves like the existing catch. The calendar should use it for the every-page table.

The catch is ordering. The names are read before anything else in the request is examined. If I simply add the bulk call at the end, the names still get walked first, and most of the saving is lost. So I need to know early whether this request will end in an every-page table, and skip `GetNodeNames` when it will. I will build `TNodeChoice` before the names are read and pull its test into an `IsSinglePage` helper that `RowNames` also uses. I will also add an `AsksForTable` predicate that mirrors the later branching. It returns false when `seltype` is "1", true for `lmd` and `lwd`, and for `cus` true only when `mon` is non-empty and the year parses with `TryStrToInt` and passes `IsValidDate` for the first of that month.

The predicate must never throw. The later code keeps its own parsing and its own refusal. If an unparsable year raised here, the error would come out in a different way than it does today. With the predicate returning false instead, the names are read as before and the page refuses just as it did. A wrong "true" would only matter if the later code then declined to build a table. In that case the names would simply go unread, so the predicate needs to match the existing branches exactly, and I will re-check it against them.

The table code then needs rows, not names. I will make `AddTable` and `AddNodeRow` take `TPageDays` rows. For the single-page path and the "read names first" path, a `PageRows` method does the existing per-name lookup with its catch. I considered keeping the counter inside `AddNodeRow` and having it prefer a prefetched row, but passing rows keeps one rendering path for both sources. I rejected always using the bulk call and deriving the form's names from it, because the form needs no counts at all.

While I am touching row rendering, I will stop building temporary strings per cell. `BlankDayCell` will return a `string_view`. Cells go through `body.Line` with their pieces, and a static `AddRowSummary` writes the three bold summary cells. Its markup has to match what `BoldCell` produced in `AddNodeRow`, including the blank `&nbsp` cell. I will compare the two before relying on that. `AddSummedRow` keeps `BoldCell` untouched.

On tests, the counter-level check already compares `GetHitsForDaysOfPages` against `GetNodeNames` order and per-page `GetHitsForDays` over random spans. At the page level, the every-page table for `lmd`, `lwd` and a valid `cus` month should render identically to the page-by-page version. The same should hold when one page's day table is unreadable. A `cus` request with a bad year or empty month must give the same answer as before. `seltype=1` must still list every name, and a single chosen page must still show only its row.